The single-instance claim accepts a data folder that belongs to this user and is private, even when a folder above it can be written by other users, for example a shared VELMORA_HOME. Those users could move the data folder aside and put their own in its place. The claim should refuse such a location with a clear error naming the folder that others may write.

Right now `openFolder` creates the data folder, opens it, and checks that it belongs to this user and is private. Its parents are never checked. A folder above it that others may write, and that lacks the sticky bit, lets them rename our data folder and put one of theirs at the same path. My plan is to start from the open fd and climb through ".." with `openat(O_PATH)`. I stop when the parent's dev and inode equal the current directory's, because that means I have reached the root. Climbing through fds rather than trimming the path text means links and mounts resolve to the real directories. Any ancestor owned by neither us nor root, or open to group or other writes without sticky, is refused. The error gives the offending path, read back through /proc/self/fd.

Sticky directories such as /tmp have to pass. Root-owned parents have to pass too. If an openat or fstat fails, I treat it as a refusal and make sure both fds are closed. For the test, I create a 0777 folder "open" under the test home and claim "open/data". I expect Role::Failed, with the error containing "<open>, which others may write". This works only if the test home's own ancestors pass the check, which probably holds for the usual temp location.